The script assembler accepts a source that declares one global name twice, and it also accepts two locals of one name over the same code. The loader and a Script node's properties tell names apart without case and by their first characters only, so such a program either fails at load or writes a saved value that the next load reads into the wrong variable. The assembler should refuse these declarations at the second one and name both lines. It should also accept \n and \t inside texts, and its report of an unknown escape should say which escape it found and which escapes are allowed.

Today the tokenizer reads only a few escapes inside a quoted text: \" and \\ as themselves, and \x followed by two hexadecimal digits as one byte. For anything else it fails with the bare message "a text has an unknown escape". That message does not name the escape it hit. It also refuses \n and \t, which are the line break and tab that a text plate reads in a scene file's text. So I add \n and \t as their own escapes. I extend the failure to quote the two characters it found, as in "\r" or "\x" for a short hex escape, and to list what a text does take. The test pins the whole message for both of those cases. It also checks that "a\nb\tc\\n\x0A" assembles to a real newline, a tab, a literal backslash-n, and then a newline from the hex escape.

The larger problem is duplicate names. The symbol loader now refuses two public variables whose names are equal without case. It also refuses a public variable named after a property that every Script node has, such as "flags". The assembler should catch both before a file is ever written. I make a key for each name that matches the way the loader compares names: the first IdentifierNameChars characters, lowered. Globals share one name space whatever they are, so each global's key goes into a map from key to its record and line. A second global with the same key fails. An exact repeat gets the message "declared twice: X on line A and Y on line B". When the spelling differs, the message quotes both spellings and says they are one name because names are compared without case and by their first 31 characters. Without that second form, "Score" against "score", or two 32-character names that differ only in the last character, would leave the user wondering what clashes.

For the reports I need a word for each kind of declaration. A function is "a function", or "a port function" if it carries the input-port flag. A non-public variable is "a variable". A public entity with the hint "signal" is "an output port", and any other public one is "a public variable". The tests cover each kind against the others, and also a comment line between the two declarations so that the reported line numbers stay honest.

The clash with Script node properties applies to public variables only, since private variables are not properties. "Name" and "scriptfile" must be refused with the property's own lowercase name in the message. For that the assembler needs the Script node class to be registered so that its properties can be listed, which is why the test calls RegisterScriptNodeClass. A private variable called "name" must still assemble.

Locals differ. They may share a name with a global, and two locals of one name are fine as long as their first..last ranges do not meet. Because labels resolve only after the whole source is read, this check has to run after the labels, as a separate CheckLocals pass. It reports the later declaration's line and both lines. One test has ranges that share a single label. Another has a third local nested inside the first, with an unrelated local declared in between.

The final positive case puts these allowances together: a private variable named "name", a global i next to a local i, and two locals named i over separate code. All of it must assemble cleanly, so that the new checks do not reach further than the loader does.